The Weitek drivers each build the packed coordinate word for the clip and coordinate registers by hand, as x shifted into the high half ORed with y masked to 16 bits. The expression is copied across the transfer, glyph, copy and clip paths, and it is easy to get the masking wrong in one place. I want a single shared definition of that layout, with every driver using it and the hardware output unchanged.

In this driver, zandelTransfer and zandelGlyph both write kDevX1Y1 as (uint32_t)x1 << 16 | (y & 0xFFFF), spelled out inline. The copy path and the other generation's mono, clip and fill code repeat the same shape. Some copies mask x and some don't. Shifting a 32-bit value left by 16 already drops x's upper bits, so the results agree, but nothing ties the copies together. The layout belongs to the chip, so I'm putting it in the shared weitek register header. There, packXY builds the word from two field descriptors, CoordX at bits 31..16 and CoordY at 15..0. Both call sites here become a single call, and the other drivers, including the wexlaXY helper, route through it too. I'm choosing this over a per-driver inline helper like wexlaXY, because that would just leave two more copies.

I still need to check that Field::prep masks the value to the field width and then shifts it. Without masking, a negative y cast to uint32_t would spill into the x half. A test should compare packXY against the old expression for negative x and y, for values above 16 bits, and for zero, and check that the constexpr evaluates at compile time. Drawing output at the transfer and glyph call sites should stay byte-for-byte the same.